Starting a new mosaic over an unsaved one throws the earlier work away without asking. Creating or re-creating a mosaic while the current document has unsaved changes should first ask whether to save those changes. That way nobody loses edits silently.

Today, clicking the button that builds a mosaic (Button5 here, ButtonStartMosaic in the wizard, btNew in the editing tests) replaces the current project without asking anything. This test expects no message box at all when a re-run follows an earlier mosaic. That mosaic was made but never saved, so replacing it quietly loses work. The fix belongs in the path that starts a mosaic. It should check whether the document is modified, via something like document.isModified(), and if so ask the same save-changes question the project document already uses. ProjectDocument::kSaveChangesQuestion should be the single source of that text, not a new string.

Every test that builds a mosaic twice now needs to give an answer first. This one answers Discard and then checks that the save-changes question is the only message shown. The wizard tests need the same answer before each ButtonStartMosaic click. createDefaultMosaic should answer only when the document is modified, so that a first creation on a clean document raises no prompt. A test should pin down that the prompt comes exactly once, and that Discard still goes on to build the new mosaic.